Editing a cell inside a table that lookups search makes a kept sheet evaluation recompute every VLOOKUP, HLOOKUP and MATCH that reads the table, even when the edit cannot change their results. On sheets with many lookups over one table, a one-cell edit costs as much as recomputing all of them. A table edit should recompute only the lookups whose result it can change, and the result must always match a fresh evaluation of the whole sheet. Tests should hold both: exact computed counts for typical table edits, and random lookup-heavy sheets checked edit by edit.

Today `walk_references` hands every reference a formula holds to one callback. A lookup's table therefore becomes an ordinary range reading: any change inside A1:B20 reaches every formula over it. Take a sheet with 70 exact VLOOKUPs over that table. Changing the value in a row keyed 3 recomputes all 70, though only the ten that search for 3 can see it. Also, `restart` clears all memo storage, so a kept evaluation rebuilds any lookup indexes from scratch on every edit.

The plan is to treat the second argument of VLOOKUP, HLOOKUP and MATCH separately when it is a plain reference. Those tables go into their own index of readers. At evaluation time each lookup notes its table, its kind, whether it is exact, and the key it searched with. A changed cell in a table then reaches only the noted lookups whose result it can affect. I could keep the range readers and only narrow the memo handling. That would be correct but would leave the cost where it is now. Per-lookup notes are the way to make the count fall.

Working out which lookups a change reaches has subtle cases, and I'll pin each one by its computed count. A value change in a row keyed 3 reaches the cell itself, the ten exact lookups of 3, and the approximate VLOOKUP in F1. The MATCH in G1 only reads column A, so it is not reached. Changing a key from 3 to 6 reaches the ten lookups of 3, because their first match moves. It also reaches the ten lookups of 6, which now find something, plus F1 and G1. Clearing that key reaches the lookups of 6 and F1, but not the now-empty cell itself. Typing 3 just below the table reaches nothing but the cell. A cell beside the table does the same. Changing a lookup's own key recomputes only the key cell and that lookup. Writing text into a value cell behaves like any value edit. Each case must also leave the evaluation equal to a fresh one.

Random sheets must cover what the targeted test cannot. I'll add a lookup mode to `SheetGenerator`. In that mode half the formulas become lookups of every form: VLOOKUP exact and approximate, HLOOKUP, MATCH with match types -1, 0 and 1, INDEX over MATCH, and a lookup whose key is another lookup. That last form builds chains, which the evaluator caps at a number of rounds before it evaluates the whole sheet. Half the contents come from a few keys that collide across types and case: 1, 2, 3, b, B, TRUE, 2.0 and -0. That way table edits keep meeting keys that lookups search for. Keys are sometimes expressions rather than references. Generated ranges are arbitrary, so some tables will be odd shapes. Probably INDEX's range stays an ordinary reading, since it is not one of the lookup functions.

To run the existing random test both ways, I'll move its body into a helper that takes the seed count, edit count and mode, and returns the number of partial evaluations. `ASSERT_EQ` cannot be used in a function that returns a value. So each check becomes `EXPECT_EQ` followed by an early return on a difference, which keeps the first failure readable instead of a cascade. Both tests then require more than a quarter of the edits to be evaluated in part.

Outside this test, the move assignment has to carry the new lookup index and any kept old values. `remove_readings` needs the same split so that tables are unregistered when a formula changes. This file only exercises those parts, so they still need a look.